When an insert fails because memory runs out, the trie nodes it already made stay behind until a later collection sweep. We want a failed insert to leave the node count as it was, so failures leak nothing and the count stays predictable, even in long series of inserts.

The trie tests currently state that nodes from a failed insert go at the next sweep. Now that the sweep is meant to skip subtrees with no numbered entries, those empty nodes would probably never be reached. So the insert path itself should take back the nodes it created on failure. The nodes of an existing path must stay, including when only the entry's own allocation fails on that path.

In the OutOfMemory InsertSeries test, each round injects a failure at the k-th allocation. It then checks which keys were found and calls removeAll, but it never checks memory. I will record keys::stats().nodes before the loop. After removeAll in every round, I will expect the count to be back at that baseline, with k in the message. Deletions already prune the nodes they empty, so any excess comes from the failed insert. The existing check that k exceeds 24 stays.